The patch_dump tool reads a page list with one "<pgm file> <dpi>" per line. It cannot handle a file name that contains blanks. Today such a line yields a cut-off path, and the dpi gets read from the wrong word. Pages stored under names with spaces should load with their correct dpi, so lists built from real folders work without renaming files.

Today main reads each line of the page list through an istringstream and pulls out `path` and then `dpi` with the >> operator. That stops at the first blank. A file such as "scan 01.pgm 300" gives the path "scan" and tries to read "01.pgm" as the dpi, so ReadPgm fails or opens the wrong file. The dpi is always the last word, so I'll parse from the right. I find the last space or tab, and everything before it is the path, with the blanks just before the cut trimmed off. The text after the cut goes through std::atoi to give the dpi. This means <cstdlib> comes in and <sstream> goes out. If the line has no blank at all, the whole line is the path and the dpi is 0, which matches what the old code left in `dpi` when there was nothing to read.

The header comment should say that names may hold blanks. Some edge cases remain. Leading blanks stay in the path. A trailing blank after the dpi makes the last word empty, so atoi returns 0. A line holding only blanks or tabs trims down to an empty path. A test should check that a name with an inner space and a normal dpi loads with that dpi. It should also check that a plain name still works.